LinkEndpoint hand-forwards every socket and session-table call (open, handle, port, add/remove/touch/tick sessions, key lookup) to two private members. Any change to those interfaces means editing the wrapper too. I want the socket-plus-session-table plumbing in one reusable place that LinkEndpoint builds on. Its public interface and its Send, Receive and Disconnect behaviour must stay exactly as they are.

Today LinkEndpoint owns a DatagramSocket socket_ and a PeerTable session_, built with one slot and the caller's initial countdown. About a dozen one-line methods just pass through to them. Only Send, Receive and Disconnect carry real logic: Send returns NET_SEND_FAILED when session 0 has no address, Receive rejects datagrams shorter than HEADER_SIZE or whose key does not match, and Disconnect closes the socket and then frees session 0. I could keep composition and expose the members publicly, but that leaks internals. Keeping the forwarders keeps the boilerplate. So I make LinkEndpoint derive from a shared session-socket base constructed with (1, initialCountdown). The forwarded API then comes by inheritance, and Open, isOpen, handle, localPort and the session methods keep their names, signatures and constness, which I need to check against the base.

The base names its table sessions_. The implementation file has to switch its session_ uses in Send, Receive and Disconnect, and the base must expose socket_ and sessions_ to derived classes. The old comment about declaration order, which has the table torn down before the socket, is now the base's job, and I still need to confirm its member order does the same. Tests should pin down three things. Send before any session returns NET_SEND_FAILED. A short datagram, or one with the wrong key, yields NET_FOREIGN_DATAGRAM. Disconnect leaves session 0 inactive.